Clicking on free text in the schematic does not always select it. Text made of tabs, or of certain symbol-font glyphs, draws wider than the area the editor treats as clickable, so a click on the visible right-hand end of such a label misses it. The clickable box has to cover everything the text actually draws, for any byte the text can hold, while clicks just past the box should still miss. The existing hit-test coverage, which only checks a plain "Hello world" label, should also cover these wider cases.

The canvas host's TextReach bounds how far a text record can reach. It caches per-font numbers in fontBounds_, keyed by symbol flag and size. The width figure is the larger of fm.maxWidth() and the advance of an em dash, and it is multiplied by the text's byte count. A hit test presumably trusts this reach before it does the finer measured-box check. The trouble is that a font's maximum character width is not a real upper bound. A tab advances further than it, and so do some glyphs in the symbol font. For text made of such bytes, the reach falls short of what FreeTextExtent measures, so clicks near the right edge are never tested against the text.

Adding more special characters beside the em dash would only fix the cases I happen to know about. Since a text byte can take only 256 values, I will measure every one of them through FontText, the same conversion the drawing uses, and keep the widest. Then add one to cover the rounding of each advance, since widths are summed per byte. This runs once per font key and is cached, so the cost is small. The height half of the cached pair stays as it is.

The existing test only tries "Hello world" in a regular font at step 3. I will turn it into a table of cases: that string, a run of tabs at step 3, and a long run of a symbol-font byte (0xAB) at step 15. That byte is fed in as test data only. Each case builds a fresh SurfaceHost and TSchGestures, checks that the measured extent is large enough to mean something, and clicks on the last world unit inside the box. That click must hit the text. A click on the first unit beyond the box must hit nothing and leave MouseState at 4. Each assertion gets the case text streamed in, so a failure names its input.

Because the loop now repeats the gesture sequence, I also need a FormMouseUp after the second press. That way no gesture state is left dangling when the scope ends. The test pins down both sides: the inner edge hits, which catches a reach that is too short, and the outer miss shows the box is not simply inflated.